The unit tests that check in-process error reports and key-file number output each carry their own small helper: it opens an in-memory stream, hands it out as a FILE*, and reads the written text back. Other test files have their own private helpers too, such as the one that expands '@' into a temporary root. These copies drift and get rewritten whenever a new test needs the same thing, and more tests are coming. I want these capture and expand helpers shared by the test suites, with every existing expectation checked exactly as before.

Today this test file defines a local struct named capture. On construction it calls open_memstream into a char buffer and a size. Its destructor does fclose and then free on that buffer. Its text() method does fflush and builds a std::string from the buffer and size. Four kinds of test use it. The decode test checks the "unknown special key" and "missing special key letter" reports. The section-lookup test points the state's messages at it. written_number passes it to write_number. The key-file tests compare the captured error text, including the empty string after a full section and the "line 4294967298: missing action" report.

Nothing here is broken. The issue is that the helper is private to this one file, and the command-line suite has the same problem with its own expand function. New tests for the held standard descriptors, and any other test that wants a FILE* to read back, would need yet another copy. So I am moving the stream helper into the shared test support, next to the blackbox runner, as blackbox::memstream in its own header. The CLI suite does the same for expand, through blackbox::expand. I prefer a small shared type with file() and contents() over putting a free function in blackbox.hpp. The ownership is the point of the helper: the stream has to be closed and the buffer freed exactly once, and a type whose destructor does both keeps that in one place.

The names change on purpose. stream becomes file(), which reads as "give me the FILE*" at each state.messages assignment and at the write_number call. text() becomes contents(). contents() must still flush before it reads, as text() does now. Without the flush, the decode test's three report lines, or the two digits from write_number, could still be sitting in stdio's buffer and compare as shorter than they are. The shared type probably keeps open_memstream underneath, and I need to check that its destructor still closes and frees in that order.

The rest of the file stays as it is. The input side of the full-section test still builds its stream with fmemopen over src and closes it itself. That is a different pattern, so I am leaving it alone. In written_number, contents() is taken before out goes out of scope, so the returned string does not depend on the freed buffer. Each use only needs the new header, the blackbox::memstream declaration, and the two renamed calls.

The tests should keep the same expectations, byte for byte: the three decode report lines at line 7, the unchanged error count, the empty output when a section fills at line 167, and the whole 64-bit line number. If any of these changes, it means the shared helper behaves differently from the old one, most likely a missing flush or an empty buffer handled differently. I will also confirm that the shared header builds cleanly on its own in both test targets.